Two rules test files each carry their own identical copy of the helper that scores foundation cards, 11 times each card's number. Keep one shared definition in the common test support code instead, so that the scoring used by these tests cannot drift apart.

Right now this test file defines `foundation_points` in its anonymous namespace. It walks `g.foundations` and adds 11 times `c->no()` for every card. Another rules test file has a word-for-word copy of the same helper. The duplication exists because each file has its own local copy rather than one in the shared `rules_test` helpers. It already uses `RandomPlayConfig` and `RandomPlayResult` from there. The risk is that one copy changes later and two suites then score foundations differently.

I'm moving the body into the shared `rules_test` support code, next to `describe_difference` and `standard_face_check`. The declaration probably also needs to go in its header, which I still need to check. Then both files drop their local copies and pull the function in with `using rules_test::foundation_points;`, following the pattern of the existing using-declarations. The behaviour must stay identical, including the same multiplier and the same signature taking `SolitaireRules&`. That way every caller compiles unchanged. No new test is needed. The existing tests that compare foundation points must still pass, and that shows the shared helper matches the old local ones.